The Modbus master hub's write-queue timer fires every 70 ms for the whole life of the program, even when nothing is waiting to be written. It should run only while queued writes are pending and stay idle otherwise. The timer should also be findable as a named child of the hub, so run-mode checks can list the program's running timers and see which ones are busy for no reason.

Right now the constructor sets m_bufferTimer to 70 ms, connects its timeout to moveQueuedWrite and starts it at once. moveQueuedWrite returns early when polling is off or m_queue is empty, so most ticks do nothing but wake the event loop. The flash timer is being changed in the same way, to follow its list. A test that walks the children of qApp and the top-level windows can only see a member QTimer that has a parent, so I give it the hub as parent and name it "ModbusWriteQueueTimer". It is a member of the hub, so it is destroyed before the hub's QObject base tears down its children, and it leaves the child list when it goes.

I stop starting the timer in the constructor. QueueModbusWrite starts it after push_back if it is not already active. moveQueuedWrite stops it when it finds the queue empty, and again after the loop if that drained the queue. When polling is off and writes are still queued, the timer keeps ticking, so the writes move once polling resumes. slotFreed still posts moveQueuedWrite, so an empty queue stops the timer on that path too. A test should check that the timer is inactive with an empty queue, active after a queued write, and stopped once the writes have all moved.